A log follower can stall for good after a rotation. If the live log regrows to exactly the size of the newest new backup, it still looks as if the rotation has not emptied it. The follower then waits forever instead of reading on, so it should give up waiting after a bounded number of polls.

Today the comment on Recover says it returns false, changing nothing, for as long as the rotation has not emptied the log yet. The only sign of "not emptied yet" is the sizes: the newest new backup is empty, or it is as large as the log. That sign is ambiguous. A log that was emptied and then refilled to that very size looks the same as one the rotator has not reached yet. Recover then never proceeds and the follower stops delivering records. Comparing contents or file identity could settle the question, but it costs more than a poll should. A bounded wait is simpler and covers the real case, because a rotation in progress empties the log soon.

So Recover keeps a count of the polls it spends waiting. After 20 of them it goes on as if the log had been emptied: it queues the rest of the generation's backup and the newer backups, and reads the live log from 0. This needs a counter member in the implementation, which probably resets when Recover succeeds or when the set of new backups changes; that still needs a look. The "no backup is new" case stays as it is: false, with nothing changed and nothing counted. The header comment has to spell this out. Tests should cover three things. A log regrown to the backup's size must still return false before the limit and must recover once it is reached. A normal rotation must recover at once. A later, separate wait must start counting from zero.